Text values still travel through the engine as raw bytes in whatever code page the table happens to use. Callers must know each table's page to read or write letters correctly, and anything outside Latin-1 gets garbled. Text values should be real Unicode strings. Each table converts them to and from its own code page. Key ordering should follow the byte order in that page, and letters the page cannot hold should be handled consistently. The Paradox driver tests need to express their data as Unicode text and still check the same on-disk bytes and block layouts.

Today these tests build every text value from a QByteArray. The memo filler is a QByteArray that appends "Line of a memo " followed by the raw bytes E9, E8 and 80. The numbered rows come from QByteArray::number. The DOS code page test passes the Latin-1 bytes for "été" and "garçon" and expects them back. That only works because a text value is a byte string in the table's page. Once TFieldValue::Text carries Unicode, which the other test files suggest since they now build values with QStringLiteral and QString, these literals stop expressing what they meant, and some probably stop compiling.

The fix in this file is to state every value as characters and leave the byte encoding to the driver. For the memo filler, the tests also depend on exact sizes, such as 3000-character memos and 16-byte shared chunks. So I pick characters that are one byte each in Windows-1252: é, è and the euro sign. These are the same three bytes as before (E9, E8, 80), so the on-disk layouts the blob tests assert should stay unchanged. A comment on Memo records that constraint, because swapping in any character outside that page would silently change the byte counts. The function returns QString and still truncates with left(length), which now counts characters. That equals bytes only because of this choice.

The numbered rows become QString::number with rightJustified and a QLatin1Char pad. They are pure ASCII, so nothing changes on disk. The protected-table row concatenates a QStringLiteral prefix with the memo. The DOS 437 test writes "\u00e9t\u00e9" and "gar\u00e7on" through the Text helper. It still expects the 0x82 bytes in the file and the same Unicode values read back, so that test now checks conversion both ways rather than byte pass-through. The Text helper receives a narrow literal containing \u escapes, so it probably has to decode UTF-8. I need to confirm that before relying on it.

CompareValues now needs a code page, because ordering Unicode strings must mirror the byte order in the table's page. In the keyed-table test I sort the expected rows with page 1252. The alternative is comparing QStrings directly. That would diverge from the driver as soon as a non-ASCII key appeared, so it is better for the test to use the same rule as the driver. Here the keys are zero-padded digits, so any page gives the same order. Passing 1252 just matches the default page the table is created with. I should still check that the default really is 1252.

Other test files need the same treatment. The dBASE cases need QStringLiteral values, and their memo texts need QString::fromLatin1. The family and exercise fixtures need QString fills with QLatin1Char. There should also be a TTable-level test that stamps 1251 into a header. That test should check several things: Cyrillic letters land as 1251 bytes; a seven-letter word is cut to six in a six-byte alpha field; keys order by their 1251 bytes, with the euro at 0x88 sorting between Z and ё; and "Zoë" and "Zoé" collide as one key because both become "Zo?".

What this file's tests pin down is that moving to Unicode changes none of the bytes written for Latin-script data. The block-sharing counts, the 0x800 + 5 * 1024 compaction size, the DOS 0x82 encoding and the protected table's absence of plaintext must all hold exactly as before.